When a drive listing is cut short because the unit goes silent or sends less than it should, the window shows a partial list with a free-space figure as if it were complete. Users can mistake that for a smaller drive. The summary line should say the listing is incomplete, and a warning box should tell the user to choose Refresh. The fault-matrix expectations for Refresh need to match this.

In the fault matrix, the Refresh command's expected output is nothingShown, which assumes no box appears under any fault. The listing will soon track whether the capacity and directory replies arrived whole. When they did not, it will mark the summary and raise a box captioned ExplorerDialog::kIncompleteCaption, so that expectation stops holding whenever a reply loses bytes. I am replacing nothingShown with queriesShown. It expects nothing when the fault leaves the data reply whole and the caption otherwise. Nothing else uses nothingShown, so it can go.

The subtle part is deciding which faults count as whole. dataTransparent covers the cases where the fault does not touch the reply. NoiseBefore and ContinuousNoise also still fill every byte, because noise or surplus is read as data rather than lost. Every other mode, such as truncation or silence, leaves the reply short. I am matching on the caption only, the way the other Shown entries appear to. The matrix should then pin down, for each fault mode on Refresh, whether that box appears. I still need to check how the harness answers the box.